The ODS test fixture writer doesn't build. In `write_ods`, the expression that writes each product row's eleventh cell, a float, is garbled and is not valid C++. Each row should end with a well-formed float cell carrying its value, so the ODS fixtures can be generated and read again.

`write_ods` builds `content.xml` row by row. It writes the first ten cells through `ods_cell`, then writes the eleventh by hand as a float cell whose `office:value` attribute and `text:p` body both hold `row.cells[10]`. Right now the text that should close the attribute quote and open the paragraph, `"><text:p>`, sits outside any string literal. It appears as stray `>`, `<`, `text`, `:` and `p` tokens, followed by a literal that runs across a line break. So the file can't compile, and even in intent it would not produce valid XML.

I'll rewrite that piece as a raw string, `R"("><text:p>)"`. It matches the raw literal that already opens the cell, and it avoids escaping the embedded quote. The rest of the expression stays as it is: the value again, the `</text:p></table:table-cell></table:table-row>` close, and the `out.put(xml)` call that follows. A good check is to generate a small ODS file, read it back, and confirm the last column of each row holds the same value as `row.cells[10]`. That proves both the attribute and the text are well formed.